The manifest record type is named with a leading "T" (THostManifest). That prefix does not fit how the other types in the project are named. It should be renamed to a plain name so the native-messaging host registration code reads consistently. The manifest contents and the registration behaviour must stay exactly as they are.

The header declares a small struct, THostManifest, that holds a manifest's target Path and its JSON Content. HostManifests returns a vector of these, one for each browser folder. RegisterHost iterates over that vector, creates each parent folder and writes the file. The "T" prefix is the only thing wrong. It is a naming style that clashes with the rest of the code, and it adds noise to every signature that mentions the type. I am dropping the prefix to make it HostManifest. I am not adding an alias for the old name, because that would keep both spellings alive.

The rename touches the struct definition and the HostManifests declaration in the header. In the source file it touches the HostManifests definition, the local manifests vector and the loop variable in RegisterHost. I re-indent the continuation parameter line so it still lines up under the opening parenthesis. The field names Path and Content stay as they are, and so does the JSON that is built. Any tests or other callers that name THostManifest still need a look and a matching update. Existing tests on manifest paths and contents should pass unchanged, which shows the change is a pure rename.